In an animated sign with several frames, the background colour does not behave as a property of the document. After the background is changed, frames that are not live keep the old one. The old background then shows again when the user selects such a frame, and it also appears in the frame strip thumbnails and in exported GIFs, PNGs and BMPs. The background should work the way the painting colour already does: every frame is seen and exported with the current background.

Separately, when a rendering resizes the live grid, it needs a way back to the size the other frames share.

Today a frame change in CFrameList goes through SwapIn. It saves the live grid's ColorIndex, swaps the live dots into their slot and the new frame's dots into the live grid, then puts the colour index back. Insert and Remove repeat the same swap-and-restore by hand. Nothing carries the background across. A stored frame keeps the BackColor it had when it was last live, so selecting it brings back a stale background. Callers that read Grid(i) directly, such as the thumbnail code, CFrameImages::Write and the GIF path, show that stale colour too.

I'll turn SwapIn and the hand-written copies into one templated Reshape. It stores every frame, runs the shape change, brings the current frame back, and then restores both the dot colour and the background. The background is only reapplied, via SetBackgroundColor with true, when it differs, so unchanged frames are not repainted. I'm not rewriting every stored frame whenever the background changes, because that costs work for frames that may never go live. Instead a const Picture(index) returns a copy of the frame with the live background applied, and the strip and exporters switch from Grid to Picture. Grid itself stays raw. The tests that compare against exports need to use Picture as well.

For resizing, I'll add FitLiveToFrames, the reverse of FitToLive. It crops or pads the live grid to the stored frames' size and keeps the top-left dots through a CopyTopLeft helper that respects bottom-up storage rows. It returns false when there is only one frame or the sizes already match. BlankLike takes an explicit width and height so it can build the target grid. The tests should check three things: a stored frame keeps its raw old background while Picture and Select show the new one, the colour index survives, and a 24 by 4 live grid comes back as 16 by 8 with its top-left dots kept and the rest background.